The sensor simulator's fault injection is too coarse for the frame and body API. The multi-source frame, its per-kind frame references and frames, the body calls and the coordinate mapper's point and frame mappings cannot have faults set on them at all. A fault also always hits every object and starts on the very next call. Tests need to fail one body's call (for example slot 3's get_TrackingId) while the others behave, and to let a few matching calls pass before failing, so that error handling partway through a walk over the six body slots can be exercised.

Right now the fault table maps a call name to one Fault record holding a mode, an HRESULT and a remaining count. install refuses a count of 0 and any name that is_call_name does not accept, then overwrites the entry for that name. enter first reports calls on freed objects, then looks the name up and applies whatever it finds to whichever object is calling. Two things follow. The calls new to simulation, namely the IMultiSourceFrame reference getters, the six AcquireFrame calls, the frame buffer and RelativeTime getters, IBodyFrame's calls, the IBody getters and the seven ICoordinateMapper Map calls, are missing from known_calls, so set_fault refuses them. And there is no way to tell the six IBody objects apart, or to hold a fault back until some calls have gone through.

I start by adding those names to known_calls. The mapper's Map calls now go through the gate, and the frame objects are real, so the list has to cover them for the refusal check to accept them.

For targeting I key the table on the pair of name and target, with -1 meaning every object. That lets a per-slot fault and a blanket fault for the same call exist side by side. A single entry with a target field would let the second one set replace the first. In enter, I ask the calling object for its fault_target(); a null self counts as -1. I look up the targeted key first and fall back to the untargeted one, so the aimed fault wins. fault_target() on the ledger entry still needs a look. Bodies should return their slot and everything else -1. install refuses a target below -1 but does not check an upper bound, so a target past 5 simply never matches.

Skip lives in the Fault record as an unsigned count of matching calls to let through. It is consumed only on the entry that actually matched. So when a targeted fault shadows an untargeted one, the untargeted skip is not spent by that object's calls. I think that is the right reading of "matching". While skip is positive the call proceeds and remaining is left alone. Once skip reaches zero, the remaining countdown works as before: a positive count decrements and the entry is erased at zero, and a negative count lasts until cleared. Setting a fault again for the same name and target resets both skip and count.

clear_fault used to erase by name. With the pair key it has to walk the map and drop every target for that name. That matches what a caller expects from clearing a call. set_fault and set_null gain target and skip parameters, and the header gives them defaults of -1 and 0, so existing callers keep their behaviour. The header comment also has to say that GetAndRefreshBodyData leaves the caller's array alone on failure. The test fixture needs a multi-source reader over every kind, the references, frames and six bodies, plus invocations for each new name.

Tests should pin these down. A fault aimed at one slot fails only that body, and the other five succeed. A skip of N lets exactly N matching calls through and then fails. A count of 1 with a skip is used up after the one failure. A targeted fault comes before an untargeted one on its slot, while other slots still see the untargeted one. clear_fault removes both kinds. A target of -2 or a count of 0 is refused. Every new name is accepted by set_fault and set_null.